Every completed field in a GraphQL execution currently touches the shared field counter and the shared byte counter on its own. That is two atomic updates per field, which adds contention when fields run concurrently. The operation's field and byte limits should still hold, but the shared counters should be updated far less often.

Today ExecuteSelectionSet calls ExecuteField for each field other than __typename. ExecuteField calls CountField, which does a fetch_add of 1 on fields_ and checks the old value against maxFields. Leaf fields then call CountBytes with what they wrote, and __typename entries do their own CountField and CountBytes. I want to count a whole selection set at once. So I add a CountFields(n) that does a single fetch_add of n and sets over_ when the new total exceeds maxFields. CountField becomes CountFields(1), and the comparison becomes fetch_add + n > max, which is equivalent for n = 1. I split the body out into RunField, which adds leaf bytes to a caller-owned accumulator. That lets the set flush bytes once at the end, or early whenever the held amount goes past 64 KiB. ExecuteField stays a wrapper for callers that still count per field.

There are some edge cases. If the set is over budget, the whole set fails up front. If another thread trips over_ midway, the remaining fields are skipped via Over() and written as null, which can invalidate non-null fields. Tests should cover these points. An exact-limit set must pass and a set one field over must fail. __typename must still count as a field and its bytes. Byte totals must match the old per-field totals.